Panels that lie over other controls, such as the info viewer and the frame panels, only keep Tab off what they fully cover when that cover was registered with one particular focus chain. Any other chain, or any other code asking the same question, does not know about them. A shown panel should keep Tab from whatever it covers whole, in every chain, with no per-chain registration.

Today `FocusChain` keeps its own `covers_` list, filled through `addCover`. `takesTabFocus` walks that list and refuses a widget when a visible cover, one that is neither the widget nor its ancestor, contains the widget's rectangle mapped into the cover's parent. Being covered is really a property of the widget and the panel, not of a chain. Yet a chain such as `withInside` in the test only learns of the cover when someone remembers to call `addCover` on it, and `makeView` has to reach through `site.focus` to register each viewer and frame.

I am moving the registry and the check into a small covers unit. `standsOver` marks a panel as a cover, and `coveredWhole` answers for any widget. `takesTabFocus` will simply add `coveredWhole` to its enabled and visible test. `addCover` and `covers_` go away from the header. `makeView` will call `standsOver` for both the viewer and the frame panel. The test will mark its cover the same way, and its second chain will no longer register it.

Two points need care. A registry shared by the whole program outlives single views, so a destroyed panel has to drop out of it, probably by holding guarded pointers. It may also now hold covers from other windows or from unrelated parents, and mapping into a parent that is not an ancestor of the widget could misfire, so that case should probably be skipped. The test should pin down that a chain with no registration of its own still skips the covered widget, and offers it again once the cover hides.